The configuration session still lets any caller take its configuration by reference, change fields in place, and then call `markModified` by hand. Such writes can skip the session's undo history and change notifications, and nothing guarantees the two steps stay together. I want the session to be the only writer of its configuration, with real edits going through its own operations. The screenshot tool and the GUI tests must keep building and keep producing the same output. Where a screenshot depends on an edit, such as the out-of-date compare window, it should come from a genuine edit.

The screenshot program writes straight through `frame.session().configuration()` in four places. `buildMaster`, the non-ASCII folder case and the commands page all assign nodes and instructions this way. For the compare window it sets `Config.SYNC` to "30" and then calls `markModified()` so the window shows as out of date. Once the session stops handing out a mutable configuration and `markModified` is no longer the public way to record a change, all of these stop compiling.

The setup writes are staging, not user edits. They fill a fixture before any screenshot is taken, so sending them through undoable commands would add noise without benefit. For those I use a small test-support header that gives back the live configuration for fixtures only. The same header serves the compare, transfer and main-window tests, so all three move together.

The compare case is different. What the screenshot shows is the session reacting to an edit, so it should use the real edit path. I commit cell 7, the SYNC Cycle row, on the CANopen side item of the current configuration, with the value "30". The compare GUI test makes the same switch and already checks `outOfDate()` and the label's visibility after its commit, which pins the behaviour down. The session unit test and the benchmarks likewise move from direct writes plus `markModified` to committed cells and an adopted upload.

One risk: the row number is positional, so if the master's CANopen page is reordered, the commit could land on the wrong field. The tool does not check the commit's result, so the screenshot might then not show the out-of-date state, and this probably needs a look. The unit test's `edit` helper asserts both `modified` and the stored value, which guards against that for the rows it uses.